The port dialog lists only bare port names, so a user who has several controllers cannot tell which device each port belongs to. Picking "指定" with an empty box still goes ahead, even though no device is named. When a port fails to open, the status strip gives no explanation. It also keeps showing the device name of the entry polled before, which means history readings can be filed under the wrong controller. The dialog should list each port with its remark, refuse a blank choice, and explain any open failure. The strip should name the device actually being polled.

Today PortDialog::prepare fills the combo box from m_logic.portNames(), and applyPressed hands the box's index and raw text to PortSelection::apply. Apply sets PortIndex before it even trims the name. It then tries to open the port, swallows a LinkError with only the not-linked indicator, and calls showFixedPort with the port name alone. So `lbl999` keeps the remark of whichever entry was polled before. That remark is what the history records readings under, which makes a silent mislabel the real harm here. Nothing stops an empty name either.

My plan is to list labels of the form "remark (port)", falling back to the bare port when the row has no remark. Once the box shows labels, its text is no longer a port name. So the dialog asks the logic, through portNameFor, to map the current index and text back to the port. The mapping applies only when the text still equals that row's label; otherwise the user typed something, and the typed text is used as is. I considered keeping plain names in the box and showing remarks elsewhere, but the labels are what actually tell devices apart at the moment of choosing.

The "指定" button starts disabled and follows editTextChanged, enabled only when the trimmed text is non-empty. As a backstop, apply returns an empty string for a blank name, and applyPressed then returns without accept, so the dialog stays open. showFixedPort now also takes the remark and notes and passes them to the view's setEntryTexts. The logic resolves them from the chosen row, or from a listed entry whose port matches the typed name, or else it uses the name as the remark. I am adding showPortProblem to the target with a default no-op, so existing test targets still compile. PollCyclePortTarget maps the error through monitor::PortProblemText, or clears the text when given nullptr after a successful open. I am also reordering the includes.

Tests should cover several cases. Labels should fall back to the port when the remark is blank or only whitespace. portNameFor should return the row's port for an unedited label and the raw text for anything else. A blank apply must not touch PortIndex or the port. A typed name that matches a listed port should carry that entry's remark. A failed open should report the problem, and a successful one should clear it.